Loading and saving an INI file through TMemIniFile is slower than it needs to be. Every line read out of the file is stored as its own separate string, and the float table node builds a fresh "x-y" key for each cell on every read and write. Loading and settings round-trips should get faster. The behaviour must stay the same: copies of a file, assignment, reading, writing and reloading all keep working exactly as before.

Right now LoadFromBytes decodes the bytes into a local string and then stores each line as an owning copy made with mid(). TFloatTableNode also formats a new key string for every cell in both SaveToFile and ReadFromFile. My plan is to keep the decoded text in a member and have each line point into it with QString::fromRawData. Then a write detaches only the line that changes. I choose this over QStringView lines because TLine.Text would otherwise have to change type everywhere it is used. The cost is lifetime. Clear has to drop the text. A copied file shares FText, which keeps the text alive for as long as any copy's lines refer into it. FindSection's non-const overload must reach the section through the non-const list so that a shared copy detaches before it is written. The current const_cast skips that step. To let lists of lines grow by memcpy, I move TLine and TSection out to namespace scope and mark them relocatable. For the table node I build the cell keys once in the constructor.

The test has to pin down that a copy, an assigned file, and a value read out of the file all stay intact after the original is written, reloaded and destroyed. It also has to check that writing to the copy does not touch the assigned file. AddressSanitizer will report any stale reference into the freed text.